Nothing today proves, end to end, that events the controller raises actually reach clients running in other processes. A service-host test covers answering a setup query, but a zone status change or a new security-log record could be lost or reordered before it gets to a script's callback or a C++ event sink, and nothing would notice. I want a test that drives the controller simulator to raise both kinds of event and checks that a script listener and a native listener each receive them. Each should get the generic callback and then the specific one, in the order raised, with the right values.

The fixture already starts the linked controller simulator, runs scripts, waits for service states and stops the service with net.exe. The only thing the wrapper exposes about the simulator, though, is whether it started. To make the controller raise an event at a moment the test chooses, I need a way to talk to the simulator's control port while it runs. I'll give the wrapper a small method that connects over loopback to `control_`, sends one line ending in a newline, and reads until the reply contains "OK\n" or "ERR". It returns true only for OK. The "ERR" check matters: without it, a rejected command would leave recv blocking until the simulator closed the socket. A failed connect leaves the answer empty, so the method returns false and the EXPECT reports it rather than hanging.

The test needs two listeners in separate processes: a native sink executable and a JScript listener. Each takes a ready-file path, the number of events to wait for, and a timeout. Those programs have to exist and print lines in an agreed shape, "HEARD <via> <method> <seconds> <values>", then "LISTENER-DONE heard=N". I still need to write or check them. I run each in its own thread, since both block until they have heard enough. Then I poll for both ready files, up to 600 times with a 50 ms sleep, before raising anything. Otherwise an event could fire before a listener has subscribed.

There are several ordering and state details. The security log is tracked in QXAINFO.DAT, so I delete that first. That way the log record I inject is new to the service and actually gets reported. The stop_start.vbs run with STATUS=16 confirms the service is up against the simulator before listeners attach. I send "event 0405" for the zone change, then wait 2.5 seconds so at least one poll passes before the log record goes in. This makes the order of the two events deterministic. The log record bytes are meant to be an arm event of area 1 by code 2, which the listeners should report as type=48 and data=65538, that is area 1 in the high word and code 2 in the low word. The zone event should come through as type=17 code=1029, which is 0x0405.

For the assertions, I strip the seconds field from each HEARD line because it varies between runs. I compare the rest as an ordered vector: OnSystemEvent, OnSystemZoneStatusChange, OnEvent, OnArmEvent. This pins down both "generic before specific" and "in the order raised". The sink also prints the record's timestamp, expected as 1 January of the current local year at 00:01. The script can't read a date, so its expected line leaves the time out. I build both expectations from one loop over the sink and callback outputs so they stay in step. I also check "LISTENER-DONE heard=2" so a listener that timed out is reported clearly, not only as a missing line.

One alternative is to have the simulator emit events on a timer. I reject that because it would make the order and timing of events depend on the simulator, not the test. Another is to check events in-process through the COM object. I reject that too, because it would miss the cross-process delivery I'm trying to prove.

Finally, the test stops the service with net.exe and waits for SERVICE_STOPPED, like the existing one. It also brackets everything in WSAStartup and WSACleanup, since the new control method uses sockets.